Several source files do not match the project's configured formatter style. This includes the parameter table that lists every slider and switch with its getter and setter. Lines run past the configured limit, and table entries are hand-packed, so running the formatter produces a large diff. That noise hides real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, so that a later format run changes nothing. The parameter table, the preset code and the tests must keep their current behaviour.

The table in QZPParameter::all() builds every parameter the UI and tests use. Each slider comes from the slider<Index> template, which reads and writes one byte at that index. Each switch is a braced entry holding a name, an integer that is either -1 or one of 171 to 174, a group of 16 or 17, K::Switch, the list of allowed values, and a getter and setter lambda that call into QZPPreset. Today each switch entry is packed onto two long lines by hand. The slider template's setter lambda also sits on one line with its closing braces.

The problem is not logic. This layout is not what the formatter emits. When the formatter runs, it puts each field of these aggregate initialisers on its own line and moves the setter lambda bodies onto their own lines. The file as it stands therefore never survives a format pass unchanged. The same holds in the preset implementation and the tests. Over-long QZP_PRECONDITION calls, changeSwitch calls with a lambda argument, one-line accessor bodies such as DCO_Pulse_ON(), a long comment in defaultPatchData(), and long QTest::newRow and QCOMPARE lines all get rewrapped.

I could hand-tune the table so it stays compact, or fence it with formatter-off markers. I could also collapse the nine switch entries into a helper template like slider<>. The code suggests that last option, because the getter and setter lambdas are so regular. That would be a real refactor, though, and it would mix a structural change into a formatting pass. I would rather accept the formatter's output as it is. Every file then matches the tool, and there is no exception to maintain. The table gets taller, but each field is easy to read and diff.

The main risk in a large mechanical reflow is silently changing a value. I need to check that nothing moves. That covers entry order, with HPF_Mode at 172 still listed after VCA_Mode at 174, and the order of allowed values, since {16, 8, 4} for DCO_Range is likely display order. It also covers the location integers and groups, and that each getter keeps its int(...) conversion where the accessor returns bool. In the preset code, the masks and bit tables inside the changeSwitch lambdas must stay identical. The precondition message strings matter too, because the tests compare them literally and only the wrapping around them may change.

The other affected files need the same treatment in one pass, so the tree is consistent. That means the preset implementation and the preset tests. A new command-line test file is being added alongside, and it should also come out already formatted. The realigned expected-value list in the defaults test is whitespace only.

For verification, the existing tests are the safety net, and no test logic should need to change. The defaults test reads each parameter through QZPParameter::named(...)->get and compares it against an expected value for the default patch. That pins down that the table still maps names to the right accessors. The precondition data rows pin down that the setters still reject out-of-range values with unchanged messages. The junoSysexDataWithMidiChannel and programNameForData tests cover byte layout. Beyond that, running the formatter again over these files should produce no further changes.